The chart windows can still freeze when an axis gets a range much wider than its old tick interval. One case is drawing a ten-day transient record after "Clear", or after a steady record: the iteration axis keeps its tick interval of 1 or 20 and builds a tick item for every step across hundreds of thousands of seconds. The chart editor has its own fix for ranges set by hand, but the record and line-curve windows do not share it. Every range change, whether from fitting, zooming or the editor, should draw only a few dozen ticks. The chart title field should also use the project's own text edit widget.

Right now SetAxisRange in the chart editor has its own NiceTickStep helper. For a QValueAxis that is not a QCategoryAxis and that uses TicksDynamic, it sets the tick anchor to the new low and picks an interval of 1, 2 or 5 times a power of ten, about ten steps across the span. Only then does it call setRange. That protects the editor and nothing else. RecordChartWindow::FitAxes calls setRange before it touches the tick type or interval. Qt Charts builds the ticks for a new range as soon as the minimum and maximum change, so an old interval of 1 over ten days in seconds means hundreds of thousands of tick items. That is the freeze.

The fix belongs in one shared place and not in a copy of NiceTickStep in each window. I'm moving the set-up into a ChartAxisSetup header. SetUpValueAxis puts the tick mode in order before the range changes and can take an explicit step and anchor, which the iteration axis needs to keep whole-number ticks from 0. KeepTicksFew keeps ticks few when the range changes some other way, such as a zoom, and can take an iteration step rule. With that in place, SetAxisRange only decides which path an axis takes. A value axis that is not the time-string category axis goes through SetUpValueAxis. Any other axis, the category axis included, still just gets setRange, so its labels from LabelTimeAxis stay. The cmath include goes, since nothing here uses it any more. RecordChartWindow and LineCurveWindow switch to SetUpValueAxis in FitAxes and register KeepTicksFew in their constructors. The title field becomes TextEdit, and the read-only memos use TextEdit with Pastes::Nothing.

The test should draw a ten-day record at 30 minutes after "Clear" and again after a steady record. It should watch every value axis's tick count on each min, max, interval and type change, stay under a few dozen, and force fixed ticks past 1000 so that a regression fails the test instead of hanging it.